When the console window running vard is closed mid-run, the terminal settings may not be put back the way Ctrl+C leaves them, and the exit may not be the defined one. Closing the console should end the run exactly as Ctrl+C does: terminal restored, exit code 255.

The terminal console switches to non-canonical input only for the key test. It installs OnInterrupt for SIGINT through sigaction and registers RestoreTerminal with atexit, so Ctrl+C restores the terminal. SIGHUP, which arrives when the controlling terminal goes away, has no handler here, so it probably takes the default action and kills the process without that path running. I would rather treat a closed window as the same intent as Ctrl+C than write a second handler. Registering the same action structure for SIGHUP reuses the existing mask and handler, and the header comment can then state that both end with code 255.

A test should start vard on an endless program through pipes and wait for "Executing ...". It should then send a byte, SIGINT or SIGHUP. A key should exit 0 and print "Done.". Both signals should exit 255 without "Done.".